The pages of the main window depend on the concrete main window class. Every page takes a reference to TForm1. It reaches into its public fields and helpers, such as the program-wide counters, the report data and the per-report show handlers. Because of this, no page can be built, reused or tested without the whole window and everything it includes. The shared GUI building blocks also live in the app layer, which ties them to the window as well. The pages should depend only on a narrow, stable view of the program. The window should provide that view rather than expose its internals.

Right now TForm1 exposes a large public surface. It has the program-wide integers kontenplan_nr, anzahl_buchungen, aktuelle_buchung and buchungsjahr, plus startverzeichnis. It has dialoge(), befehl, seite_zeigen, sichtbare_seite and zeige_handler. It has einstellungen_sichern and einstellungen(), berichtsdaten(), ist_konto and position_schreiben. It also has three show handlers, TabSheet5Show, TabSheet6Show and TabSheet11Show, one for each report page except TabSheet12. Pages such as KontenplanSeite and Berichtsseite hold an app::TForm1& and call whatever they need. The header pulls in masterdata/einstellungen.h and forward-declares Dialoge and Berichtsdaten. As a result, any page header that names TForm1 drags in the window's world, and the dependency points the wrong way: the pages sit below the window but know it by name.

My plan is to add an abstract interface, gui::Programm, in a gui layer, and make TForm1 inherit from it alongside QWidget. Its methods cover what the pages actually use. That is running a command through befehl, the dialog sink, showing a page and asking which page is visible, and registering a show handler. It also covers reading the settings, the company name, reading and setting the chart index, writing the booking position, and filling the task list and the check result. TForm1 implements these as overrides. I move Dialoge together with bausteine, qtext and symbol into gui, so the pages need no app includes at all.

I could instead keep TForm1 and just trim its public members. That would still bind every page to the concrete window type, and tests would still need a real window. An interface lets a test stand up a page against a small fake Programm. I am also choosing calls like firmenname(), kontenplan_index() and setze_kontenplan_index() over raw shared integers. That keeps state ownership in the window, and the pages stop writing counters directly.

The report pages currently get their show handlers from TForm1. I move that into reports. Berichtsseite becomes BerichtsSeite and gains baue_beim_zeigen, which takes a source that receives Berichtsdaten. There are factory functions for the Bilanz, Journal, Betriebsergebnis and Prüfergebnis pages, and seiten_anlegen calls those instead of constructing pages with font specs. TabSheet5Show, TabSheet6Show, TabSheet11Show and berichtsdaten() then leave TForm1, along with the includes of bilanz, journalliste and betriebsergebnis in its source. The Schrift struct and the text view helper move to gui. zeige_handler is renamed registriere_zeige_handler to read as a registration, and einstellungen_lesen becomes the private lade_einstellungen. I also need to check where einstellungen_sichern and ist_konto end up. They are no longer declared on TForm1, so their callers, probably the settings and booking pages, need a look so they get what they need some other way.

Some behaviour must survive the move. The show handler should still fire only when a page was not already visible. A field losing focus on the old page must still run its leave handler while that page is shown. The report view must still keep its text when a builder fails before its first line, and show the partial lines when it fails later. The Prüfergebnis page must keep its title and accessible name, which now have to be set inside its factory. Every other page constructor that takes app::TForm1& has to switch to gui::Programm&, and the main entry that builds Dialoge has to use the gui namespace.

A test should build a page against a fake Programm and check several things. It should record that befehl wraps button clicks, and that a report page's registered handler rebuilds the text each time it becomes visible. Choosing a chart should go through setze_kontenplan_index. Another test should confirm that TForm1 still creates every TabSheet with its object name, and that switching pages fires each show handler exactly once per transition.